The spaceport bar rebuilds its whole list of characters whenever anything changes, whether a character arrives or leaves or a news item is published. It re-sorts the full store, remakes every cell and re-requests every portrait, background and priority mark. On a busy bar this work grows with the size of the bar rather than with the size of the change. A change should cost only what changed. After every change the list must still be sorted, each cell must show its character's pictures, the selected position must stay, the news ticker must not be disturbed, and texture references must balance.

Today npc_sort calls std::sort over the whole npc_array every time, and the bar regenerates its image array after each change. Each regeneration probably rebuilds every cell. That means duplicating the portrait, optionally the background, and loading the exclamation overlay for characters with priority 50 or lower. None of that depends on what actually changed. The store is already kept sorted and characters are appended one at a time, so almost every sort finds it in order, or in order except for a short sorted tail.

For the sort, I'll use std::is_sorted_until to find where order breaks. If the store is fully sorted, I return. If the tail from that point is itself sorted, std::inplace_merge puts it in place in linear time. Otherwise I fall back to std::sort. npc_compare is a total order because ids differ, so all three paths give the same result. I considered an always-merge approach, but it would be wrong when an arbitrary edit leaves the tail unsorted, so the fallback stays.

For the list, I'll remember the window, the widget id and the character id of each cell after "News". A refresh keeps the cells of characters still present and makes only new ones. A cell's content can't change while its character lives: name, portrait, background once drawn, and priority are fixed. When the window or widget differs, or the element count doesn't match what was recorded, the refresh declines and the caller builds a fresh widget. I won't try to patch a widget that wasn't made from this record. If the News cell's image is no longer mission_portrait, I remake that cell. When the id sequence is identical, nothing needs building at all. The image array still needs a way to take a reused cell buffer without freeing it, so the toolkit gets a reset call. That call swaps the images in only when the pointer differs, then recomputes the element count and rows. It resets selection and scroll, so the bar has to restore the selected position itself afterwards.

Edge cases: insertions at the front, at the back and in the middle; removal of a single character and of all of a parent mission's characters; the News cell selected when a character arrives. In that last case the ticker must not be rebuilt or scrolled back, or the newest article would vanish from news_lines. Texture references are the subtle part. A reused cell must neither be freed nor re-duplicated, and every dropped cell must release each of its layers. Otherwise gl_texCacheUses drifts for the portrait and the overlay.

Elsewhere the texture cache gets a test for lookups among many textures and duplicate names, since rebuilds lean on it. The font line-wrapping tests gain cases for empty and short newline-ended lines, which the news ticker produces.

The test should land at the home planet and open the bar tab. It adds characters under a parent id that matches no mission, using a duplicated portrait, and calls bar_genListIfLoaded after each add. At each step it should check that the iarMissions count equals the store size plus one, that cell 0 is "News", that the store is strictly sorted by npc_compare, and that each cell has the right caption, main image and layers. It should check that a chosen position 3 keeps its caption across a news.add, and that the position stays 3 after a removal. With News selected, the ticker text must be identical after a character arrives. After npc_rm_parentMission, the store must be back to its original size and the use counts of the portrait and mark must equal their starting values.